The UTF-8 rows in the ReadsAsTheSystemReads table are labelled only "UTF-8 behind its mark". The test claims to read as the system reads, but not every system reads these files alike. A reader needs to know whose reading these rows follow, and how other systems differ.

The table in ReadsAsTheSystemReads pairs raw file bytes with the section, key and value the component should return. The three rows that start with the UTF-8 mark expect the component to decode UTF-8 and return the text as code page bytes. The short comment above them never says that this is only one system's behaviour. Wine's profile functions read such a file as UTF-8, the same way the component does. Windows releases whose profile functions know only code page and UTF-16 files read it as code page text. In that reading the mark stays at the start of the first line, so the first section header does not read as written.

I could change the expectations per platform or drop these rows. That would lose the behaviour the component is meant to keep. The right fix is to make the comment say which reading the rows follow and how the other one differs. The mark becoming part of the first line is the detail worth naming. No expected values or other rows need to change.